When a process running as root launches a child program, the child keeps root's identity. There is currently no way to say which user the program should run as. Callers need to be able to run the child as a chosen unprivileged user, for example so that files it creates get the right owner.

Today `run_program` forks and then sets the child up. It wires the pipes, duplicates the error pipe onto fd 2, optionally changes into `options.cwd` (exiting with 126 if that fails), and then calls `execve`, exiting with 127 if that fails. Nothing changes credentials, so the child inherits whatever the parent runs as. I want an optional `uid` in `ProgramOptions`, documented as needing root. In the child, after the chdir and before `execve`, I call `setgid` and then `setuid` with that value. The group has to be dropped first, because once the uid is no longer root the process can't change its gid anymore. Using the uid as the gid assumes the user's primary group shares its number. That keeps the option to a single field rather than adding a separate group field or a passwd lookup.

If either call fails, the child exits with its own code, 124. That keeps the failure apart from the chdir code 126 and the exec code 127. Doing the chdir before the switch means the directory is entered with root's access. Supplementary groups are left as they are, which is probably worth a look. A test run as root should confirm that the child reports the requested uid and gid. A test run without root should confirm that asking for another uid ends with status 124 and that the program never runs.